When a song is downloaded, its lyrics should be saved as a file beside it. Our file helpers can only replace a file's contents, so writing the lyrics file could wipe out one the user already has. We need to write it only when nothing with that name exists yet.

Today WriteWholeFile is the only way this file writes a file from a path, and its header says it replaces what is there. For a lyrics file that sits beside the downloaded song, that is wrong: if the user already keeps lyrics under that name, a download would overwrite them. Checking PathExists first and then writing leaves a gap in which the file can appear, so I want the kernel to decide. I will open with O_CREAT | O_EXCL and retry on EINTR. If anything already has that name, the open fails and nothing is touched. I also pass O_CLOEXEC so the descriptor doesn't leak into child processes.

After the open, I write with the existing WriteAll. A failed write, or a close that fails for a reason other than EINTR, unlinks the file so no partial file is left behind. That is safe here because we created the file ourselves. An empty or unusable path, where FsPath returns empty, just returns false. The declaration goes into the header. Tests should check three things: a fresh path gets exactly the given bytes, an existing file keeps its contents and the call returns false, and an empty path fails.